Once a synchronisation has run, the window gives no way to take it back. If a run went wrong, or the user just wants the previous state, the only route is restoring a backup, and a backup also loses anything users changed since. We want a button in the main window to undo the last synchronisation. It should ask which companies to undo (all of them or a single one) and honour the preview box as a simulation. It must leave untouched any lines a user has modified since the run. Its log and report should behave like a normal run's.

Today the Qt main window has three action buttons at the bottom: Synchronisation, Impression du Rapport and Quitter. It also has the path field with its selector and the two boxes for backup and preview. runAtOnce clears any stale stop request, sets running_, installs a qScopeGuard that handles the after-run cleanup (silent mode, a pending close), and calls form_.cxButton_SynchroClick. Nothing in the window can reach the per-run journal that the form now keeps. The form side is gaining LastRunJournal, which fills a company list and returns the journal path if there is one, and UndoClick, which takes an UndoRequest. The Win32 window gets the same button in parallel, so the two should read alike.

An undo is a run like any other. It writes to the bases, streams to the log, can be stopped, and must block closing in the same way. So I don't want a second copy of runAtOnce's bookkeeping. I'll lift its body into runGuarded, which takes the work as a std::function<RunOutcome()>, and have runAtOnce pass the synchro click to it. Then undoLastRun passes form_.UndoClick(request) to the same guard. That is simpler and less error-prone than duplicating the scope guard. The Win32 side does the same with its Finish struct.

undoLastRun first asks the form for the last journal. A throw there is shown as an error and ends the action. An absent journal gets an information box saying there is nothing to undo on this installation. Otherwise the user picks from "Toutes les sociétés" followed by the company names. The first entry maps to an empty string, meaning all companies. Cancelling yields no choice and the action quietly ends. The question names the journal's file name, reminds that lines modified since stay as they are, and says "Simuler" when the preview box is ticked, since dry_run follows that box. QInputDialog is modal and untestable as is, so I'll add a static undo_choice_hook. When it is set, it replaces the dialog. A test can then return nullopt (cancel) or "" (all) directly. Exceptions escaping UndoClick are caught and shown, not left to escape the Qt slot.

The button's enabled state needs care. It should be free exactly when a run could start, which the controls express through cxButton_Close.enabled. render therefore sets it to that value and not running_. runGuarded greys it on entry and, in the scope guard, restores it from the current controls. That way a refused or failed run doesn't leave it stuck disabled.

For placement, the window has room right-aligned under the path at y 96, ending at 548 + dx. It must clear the preview box at y 124. I'll use a 16-pixel icon and a fixed height of 24 after adjustSize so the text sets the width. placeControls moves it with dx so it tracks resizing. The other file uses a fixed 220-wide slot at px(96).

The test should pin down several things: the button's exact label, and that its bottom sits at or above the preview box's top. After a real synchronisation, a cancelled choice must leave products unchanged. The hook must be asked once with the companies in order, including a company that received no reference table but had columns patched. Choosing all must bring the data back to its state before the run. Once nothing is left to undo, the information message should appear. The hook must be reset by a scope guard so later tests see the real dialog path.